Today only the first input sent during a dash carries the dash flag. If that one datagram is lost, the server never learns of the dash and refuses the whole movement. Every input sent while a dash lasts should report it, and no input should report it once the dash is over.

Right now predictionInput sets kInputDashed from p.inputDashed alone. That flag is cleared right after the input is built, so the dash is reported exactly once. Rooms run over datagrams, so that single report can be lost, and the server then judges the rest of the dash as illegal movement. The fighter's dashTime already tells me whether a dash is still under way. The fix is to set the flag when p.inputDashed is set or when f.dashTime > 0. This keeps the client stateless about the dash. It would probably also mean the server has to accept a repeated flag as the same dash, which needs a look there.

The test drives Walk for 40 frames and dashes at frame 5. It checks that every frame where dashTime > 0, plus the dash frame itself, carries the flag. It also checks that more than two frames are flagged and that none are flagged after the dash ends. That last check guards against the flag lingering past the dash.